The system driver reaches into the mouse and keyboard drivers by name. Before it calls their per-wait turn or their let-go-of-everything routine, it compares `mouse_driver` and `keyboard_driver` against the Emscripten drivers. That ties the system driver to those drivers' symbols and relies on the driver pointers to know what is installed. The input drivers should be reached only while they are installed, and the system driver should not need to know them. The mouse driver also repeats its "clamp the pointer to the range" code in three places, and that repetition should go.

Today the mouse driver exports `_em_mouse_turn` and `_em_mouse_release_all` as ordinary functions. The system driver's `_em_suspend` and its blur handler call them only when `mouse_driver == &mouse_emscripten`, and the keyboard works the same way. That check couples the system driver to the driver objects and keeps those symbols linked in. It also duplicates the "is this driver live" logic outside the driver that knows.

I am making the two routines static, as `turn` and `release_all`. The header turns `_em_mouse_turn` and `_em_mouse_release_all` into function pointers defined by the system driver, and `em_mouse_init` fills them in. I do this only after the early `return -1` and after `em_js_listen()`, so a failed init leaves them NULL. `em_mouse_exit` clears them before unlistening. The system driver then just tests the pointer for NULL. I prefer this to keeping the `mouse_driver` comparison because it cannot go stale. The hooks exist exactly while the driver is installed, and the keyboard and graphics drivers get the same treatment, so the system side loses its knowledge of all three.

Separately, `_em_mouse_event`, `em_mouse_position` and `em_mouse_set_range` each clamp x and y against the mouse range. I am folding that into a small `put(x, y)`. In `em_mouse_set_range` the old code clamped against the parameters x1..y2. Since the `range_*` globals are assigned just before, calling `put(_mouse_x, _mouse_y)` there clamps to the same bounds. The rest of each function, such as `mickey_x = mickey_y = 0` and the `_handle_mouse_input()` calls, stays as it is.

A test should check three things. After installing the mouse, a wait still lets held-back button releases take effect. A blur still clears the buttons. After `remove_mouse()`, a wait or blur leaves the mouse state alone because the hooks are NULL. It should also check that `set_mouse_range` pulls an outside position inside the new range, and that `position_mouse` with out-of-range coordinates lands on the range edges. Every other caller of the old exported names still needs a look, because they no longer exist as functions.